When the host streams output quickly, the terminal's worker is held up because it waits for the window to handle every received chunk. Output should keep flowing without that wait. A fast stream should cost the window at most one pending update event, and no change such as scrolling to the bottom or a reverse-video switch may be lost.

Right now ProcessData builds a terminal_update on the stack for each chunk. After it releases the screen lock, it sends WM_TERMINAL_UPDATE synchronously with wparam pointing at that update. The worker therefore blocks on the window once per chunk, and on_view_message in CTerminalView reads the update through the pointer. Switching to post with the same pointer would leave it dangling. Posting a copy per chunk would flood the window's queue during a fast stream.

My plan is to have the session accumulate the changes in a pending update guarded by the screen lock. It posts WM_TERMINAL_UPDATE only when no post is outstanding, and the view pulls the accumulated state with session_.take_update(). That call clears the posted flag, so the next change posts again. When merging, reverse_changed has to be OR-ed so a later chunk cannot cancel an earlier toggle. total keeps its latest value and otherwise stays -1. The test should check that two chunks produce one post, that a single take returns both changes and then resets, and that output held during a drag posts only on resume.